Passing --width or --height on the command line today only stores the size. When the saved video mode is full screen, the game still opens on the whole screen, so the size asked for has no effect. Anyone who runs the game in a fixed-size window, such as a smoke test that records a race under X, cannot get the window they request. A valid size given on the command line should open a window of that size. A size that is refused should keep leaving everything as it was.

At present read_window_side accepts a value only if read_whole_int parses it and it lies between WINDOW_SIZE_MIN and WINDOW_SIZE_MAX. It then writes it to the width or height and does nothing else. The display mode comes from video_mode_list.selected, which the command line never touches. The mode's default choice is "Default Fullscreen", and in that mode the configured size is ignored. That is why the option appears to do nothing.

The fix I want is simple. When read_window_side takes a size, it also sets video_mode_list.selected to VIDEO_MODE_WINDOWED. I considered treating a size as binding in any mode, but full screen follows the display, so a window is the only reading that honours the request. Switching only on success keeps the existing rule that a bad value changes nothing, including the mode. The command-line file then needs the graphics_settings header.

Tests have to change too. SavedSettings in the command-line test has to save and restore video_mode_list.selected, or one row's switch leaks into later rows. The width observer should report the mode's name beside the width. The accepted row (800) should read "800 Windowed". The refused rows (63, 16385, "wide") should stay at "640 Default Fullscreen", proving the mode is untouched on refusal. The height row at the upper bound, 16384, should show the selected index, which I expect to be 1 for windowed. I should confirm that VIDEO_MODE_WINDOWED really is index 1 in the list.

Finally, the smoke test should check the real result. I'll pass --width 800 --height 600 to the race run. Once enough audio has been recorded, it should open the X display, walk the window tree for the window titled "Rutline", and expect it to measure 800 by 600. That title probably needs a look to confirm it is what the program sets.